The console's progress bar and transfer speed are worked out by scraping text meant for the window. The file size and name are parsed from control text, the bytes sent from the wording of block log lines, and the unit count from the hidden counter box. Any change to that wording quietly breaks the console's progress. The console should get transfer starts and completed blocks as structured facts, the same way every view does.

Today ConsoleView::AppendLog adds the result of BlockLineBytes to bytesSent_. That helper looks for " Download   " and "0 x " in each log line and parses the digits before " bytes". AppendLogColor parses " %d / %d " from LOG_UNIT_COUNTER text to set unitsDone_ and unitsTotal_ and then redraws the bar. SetControlText reads IDC_FILE_SIZE with strtoull and uses it to start the clock, and it trims IDC_FILENAME into fileName_. This is fragile: the progress depends on the window's exact formatting and on which control ids are used.

The progress reporter is becoming a class bound to each job's context, and per its comment it raises a BlockDone event for every block. I am adding TransferStarted and BlockDone overrides to ConsoleView. TransferStarted sets fileBytes_ and fileName_, resets bytesSent_ to 0 and starts the clock only when the size is above 0. BlockDone moves the counts. That leaves SetControlText with nothing to do, and the counter box is simply dropped from the log. The bytesSent_ comment and the ShownMessage comment need updating, since outcomes come from job results. RecordingView must record the new events separately from Calls(). Tests should pin bytesSent_ resetting on each new transfer and the bar advancing without any log lines.